The history-record and maintenance-code (SCode) pages are still not built in the main window: their controls are declared but flagged as not built, so a user cannot download the event history or the maintenance codes from the window. Several parts of the maintenance-code page are also missing: its download tab, a button to analyse a typed or pasted record, the label beside the save button, and the hint explaining how to analyse a record. Both pages should work in the window, with captions in the window's language, so history and SCode records can be fetched, saved and analysed.

Right now the record-pages control table marks the history grid, its buttons, progress bar and labels, and every maintenance-code control through the password panel and its controls, with kPageNotBuilt. Probably that flag makes the window skip those controls or leave them as placeholders. The trigger tab, its group and the 128 trigger boxes already have plain entries. To bring both pages into the window I drop the flag from all of them. The table then lists every control on these pages the same way, and the binder should create and bind real widgets for them. I still need to check that the binder handles grids, memos and progress bars without the flag.

The maintenance-code page also needs controls that do not exist yet. These are the analyse button, the path label beside the save button, the Label90 hint about typing or pasting a record, and TabSheet13 for the download tab. I declare them next to the other SCode controls and add them to the table. That way the new SCodePageTexts caption table in the texts code can address them by name. Declaring them is better than reusing existing controls because each needs its own caption in all three languages. The page init then sets the download captions from TwoStateText, so the button reads "cancel" while a download is running. It also enables only trigger boxes 32 and up, because rows S0 and S1 are status groups. The analyse handler either returns the decoded result or shows the "Not found SCode" warning.

Tests should cover several points. An end-to-end run against the simulator should fill the history grid and end on the finished notice, with the button back on its download caption and the bar hidden. That run should repeat for each language. A unit test should check that analysing a full memo yields 128 rows, running from S0 to A5, with no message. A memo that names no group should give exactly one warning. The analyse and download captions should be set before any download starts.